The SDL queueing sound stream keeps its own block-feeding rules inside the SDL class: the block size, the cap on blocks in flight, the limit of half the ring, the read position and its wrap, and the restart once the device has run dry. Because of that, the rules cannot be reused by another backend or tested without opening an SDL device. The ring buffer is also tied to the SDL platform folder. The block-feeding policy and the ring should become platform-independent pieces, and the stream should keep its current behaviour.

Right now Platform_SDL_Sound_SoundStream_Queue does two jobs. One is the SDL device work: SDL_QueueAudio and SDL_GetQueuedAudioSize. The other is a policy. It copies 8192-byte blocks out of a Platform_SDL_Sound_Ring. It advances readPosition_ modulo bufferSize_. It sets maxBlocksInFlight_ by clamping bufferSize / 2 / kBlockSize between 1 and 8. In Update it restarts with Stop then Play when nothing is queued, and otherwise it submits one block while fewer than the maximum are in flight. None of that policy needs SDL. I want it in a SoundBlockFeed under platform/, and the ring renamed to SoundRing there too. The device stream that uses the ring then needs its member type and include updated.

The stream keeps only what is SDL-specific. It turns the queued byte count into a block count, rounding up. It asks the feed what to do next: restart, hand over one block, or do nothing. It then acts on the answer. Reading the position, setting it and taking a block all go through the feed, and WriteData and ClearData reach the ring through GetRing. I prefer a returned step over letting the feed call back into the stream, because a step keeps the feed a pure state machine that a test can drive with plain block counts.

Edge cases to keep exactly as they are today:
- A queued size of zero must mean restart.
- SetPosition must ignore offsets outside [0, bufferSize) and must do nothing before the ring is allocated.
- The read position must wrap without overflow.
- A 16384-byte ring must still allow only one block in flight.
- The maximum must never go above 8.

Tests on the feed should pin each of these down. They should also cover the exact step returned for in-flight counts at the maximum and just below it, and check that TakeBlock copies from the read position and advances it by one block.